Listings come out in an order that is not stable. When rows are equal in every chosen sort key, and no sort keys are chosen at all, their order falls back to whatever order the scan happened to find them in. Scanning the same tree twice can therefore give two different listings, which makes comparisons and diffs noisy. Rows tied on all chosen keys should be ordered by their whole name. When files from several folders are listed together, rows whose names are also equal should be ordered by path.

FolderOrder and EntryOrder currently emit one term for each of the three sort slots, whether or not the slot is set. An unset slot comes out as "Id ASC", so with nothing chosen the clause reads "ORDER BY Id ASC,Id ASC,Id ASC,Name". Id is the row id, which reflects insertion order during the scan. Because Id is unique, it breaks every tie before Name or Path is ever reached. The result is that ties follow scan order, and the trailing name or path term does nothing. The fix is to skip kNotSorted slots so that the real tiebreaker is reached. I could keep the Id terms and just append more tiebreakers, but then Id would still win every tie, so appending alone does not work. For folders the clause becomes "…,Path". For entries it becomes the whole name.

Within one folder, names are distinct, so Name alone is a total order. STMT_ALL_ENTRIES, and STMT_FOLDER_ENTRIES when groupFolders is on, can hold equal names from different folders, such as x/same.txt and y/same.txt. For those statements EntryOrder gets a byPath flag that appends "PathKey COLLATE MP". The select lists then have to expose that key through SORT_KEY_PATH. The statement tests need updating: folders-first ordering gives "IsFolder DESC,Name", the all-entries statement ends with the PathKey term, and a size-descending folder sort gives "TotalSize DESC,Path". I also want a tie test that pins the order of a.1/a.2/a.3, of similar venv names, and of same.txt across folders, regardless of creation order.